A busy thread's pass calls ThreadQueue::LookAround, and a single pass can reach it more than once. Each non-forced call reads the steady clock again to decide whether a millisecond has passed since the last look. These readings are pure overhead on a hot path. Callers that already hold the time, or that make several checks in one pass, should be able to share one reading. Callers that pass nothing should behave exactly as they do now.

Today LookAround(bool always) returns early unless `always` is set or the wait set is joined and at least kLookAroundUs has gone by since lastLookUs_. That elapsed check calls SteadyNowUs() every time. SteadyNowUs is a file-local helper, so no other code can take the reading once and hand it over. I'll add an optional `uint64_t* nowUs` defaulting to nullptr, so existing calls compile and behave the same. It serves as an in/out cache: a zero value means "not read yet", so LookAround fills it only when a look may actually be due. That is after the `always` short-circuit and the Joined() check, which keeps the cheap exits free of clock reads. A nonzero value is used as is. When no pointer is given, a local zero stands in, which gives exactly the current behaviour.

I pick a pointer over passing a plain timestamp because the caller often does not know whether a read is needed at all. The pointer lets the first call that needs the time read it and leaves it for later calls in the same pass. Using 0 as the sentinel assumes the steady clock never reads 0 in microseconds, which is reasonable. SteadyNowUs also has to move out of the anonymous area to be a public function, declared in the header next to SteadyNowMs, so callers can seed the cache themselves. Tests should check three things: with `always` set, or with the set not joined, the cache stays 0. A fresh 0 gets filled when a look may be due. A caller-supplied value is used without a new read.